HUD actions are a fixed enum with a switch in HUDView::apply. Each new control needs a new kind and a new case in one central place. Other views cannot post their own actions. Controls should be able to carry out any state change, with a value or index, and these changes should still run in order after the frame is built.

Today HUDView keeps a vector of HUDAction, each just a Kind enum with only dismissMenus. A private post appends to it, and apply switches over the kinds, resets openMenu, clears presetMenuOpen if it is set, then empties the vector. This cannot grow: sliders or preset rows would need payloads, and every view would route through HUDView's switch. I'll make an action a plain function pointer plus a double value and an int64 index. I'll move the queue into a HUDDispatcher that HUDView owns and exposes, and give the functions a HUDTarget of state and openMenu. A pointer over std::function keeps posting allocation-free once the vector has grown, and keeps actions copyable and small. A virtual hierarchy would allocate per post.

dismissMenus becomes a static member taking the target. It now sets presetMenuOpen false without checking first. That probably relies on set being cheap or on observers tolerating a set to the same value, which still needs a check. The dispatcher drops posts whose apply is null. It indexes by position in case an action posts more actions, and clears once the pass ends. Tests should pin down order, that a null apply is dropped, that the queue empties after apply, and that a click on the dismiss layer closes both menus.